Several call sites, this selector checker among them, use MAC-text parsing and other helpers by bare, unqualified names. They now belong to their own namespaces, net and gvcp, so the unqualified uses have to go. Callers should name the owning namespace explicitly so the build keeps working and the origin of each helper stays clear.

In checkKind, the kMac branch and the kName branch both call parseMacText without a qualifier. This only compiles while the function is reachable from the global namespace, probably through an alias or a using-directive somewhere. Once the helpers live only in net (and tableSafe, PacketSocket and kGvcpNoAnswer in their namespaces), those lookups fail. The same thing happens in the other users: the dotted-quad and MAC checker, the plan row reader, the selector parser and the tests. I am writing net::parseMacText at each call instead of adding a using-declaration in this file, to match how the other callers are written. While I am in the file, I am moving the matchCameras using-declaration so the list is in order.

Behaviour must stay the same. A kName selector still aborts when the text is empty, longer than kMaxNameBytes, or parses as a MAC. A kMac selector still has to parse. The existing MacTextTest cases, both the accepted and the refused spellings, should pass unchanged once they are qualified. I should also search the rest of the project for remaining unqualified uses.